Two extended socket tests each push a megabyte over a loopback TCP connection, with a reader thread draining the server end. If a write fails partway, the test bails out through a failed assertion while the reader thread is still running and never joined, which takes down the whole test process instead of reporting one failure. The reader could also sit blocked waiting for bytes that will never come. A failed send should surface as an ordinary test failure, the reader should always end cleanly, and the two copies of this transfer code should behave the same way.

Right now CountersShowAMegabyteSentOverLoopback and TheListShowsIpv6RowsAndTheirCountersWithinTwoRefreshes each carry the same block. It starts a std::thread that reads from `server` in 65536-byte chunks until it has seen a megabyte or read returns zero or less. It then writes a megabyte of 'x' from `client` in a loop, with ASSERT_GT(n, 0) on every write, and finally joins the reader. The trouble is that ASSERT_GT returns from the test body on failure. That return skips reader.join(), so the std::thread is destroyed while still joinable, and that calls std::terminate. A single failed write therefore aborts the binary instead of failing one test.

Adding a join before the assertion would not be enough. After a short write the reader is probably still blocked in ::read on `server`, waiting for bytes that will never arrive, so a plain join could hang. The writer has to give the reader a way out. Calling shutdown(client, SHUT_WR) sends EOF to the peer, so the reader's read returns 0, it breaks, and the join finishes. I only do this when fewer than the full megabyte went out. On success the reader stops by reaching its count, and the connection stays fully open for the counter checks that follow.

The cleanest shape is one free function that owns the thread for its whole life. It writes the data, shuts down on a short send, joins unconditionally, and returns whether every byte was sent. Each test then calls ASSERT_TRUE on the result. That assertion runs only after the thread is gone, so an early return from the test is harmless. Because the function returns a bool instead of asserting inside, it can also be a plain function outside the fixture. Otherwise it would need gtest's void-return rules and a HasFatalFailure check at each call site. kMegabyte moves to namespace scope next to the function, since both tests declared their own copy and the function needs it too. I will check that neither test uses kMegabyte further down, for example when comparing byte counters, and that the namespace-scope definition does not clash with anything else of that name in the file.

Edge cases: a write returning 0 is treated as failure, the same as -1, which matches the old `> 0` assertion. A reader that hits an error early simply stops. The writer may then fail with EPIPE or a signal, which depends on how the suite handles SIGPIPE and is worth a quick check, but on EPIPE the function joins and returns. The reader's received count is not reported back. The later counter assertions already check what the kernel saw arrive, so a bool for the send side is all the callers need.

No new test is needed, because the existing tests exercise the function on the normal path. What matters is that both tests still send exactly one megabyte and that their later expectations on counters and refresh rows are unchanged. Forcing a write failure on loopback is awkward. The key point to review is that every exit from SendMegabyte passes through reader.join().